The downloader always takes the line as fast as it may, or as fast as the speed limit allows. That hurts other programs on the same connection: calls, games and browsing suffer because our transfers fill the queue and add delay. Users want a background mode they can switch on and off at any time, also while downloads run, in which the engine yields the line to other traffic by keeping the delay it adds small. Downloads must still finish byte-exact and must not fetch data twice. This should work alone and together with a speed limit.

Today a task sizes each connection's receive window when the connection's first byte arrives. With no limit it widens the buffer for the round trip (WidenWindowForRoundTrip). Under a limit it clamps the window to the limit divided among the connections (ClampWindowToLimit), and ClampWindows bounds the windows again on each Tick. None of that looks at queueing delay, so the task grows until the bottleneck queue is full. I want a delay controller per task. It is fed the connections' round trips and the bytes written per sample, and it gives back a window per connection and a connection count, which ConnectionLimit then respects. It lives in an optional member that holds the controller only while background mode is on, alongside the bytes written at its last sample. A new step in Tick, SteerDelay, runs after ClampWindows.

Because the mode can flip mid-download, the first-byte window logic moves into one helper, FitWindowAtFirstByte. OnBackgroundChanged can then re-run it for every connection that has already received data. When the mode is on, the helper paces the socket to the controller's share, and also to the limit's share when there is one. When the mode is off, the usual widen-or-clamp applies. One edge case is a kept-alive socket that still carries a background clamp after the switch. So the context remembers whether background mode was ever on, and if so the clamp is released first. Switching the mode on again starts a fresh controller and resets the sample baseline to the current written bytes, so the first sample is not inflated.

A public setter must accept only 1 or 0 and notify every task. A test should run over loopback with the mode on, then off, then on again mid-download, both without a limit and under a limit. It should check the MD5 and that the bytes sent stay under the file size plus 1 MiB.